The film loudness test checks that a track added to a film with a loudness target of -16 actually lands on that target. It only runs the default path, for flac and opus. The tool also has a "described road" mode selected with `--described-road`, and nothing confirms that this route honours the loudness target when adding a track to a film. Add coverage so the staged/described route is held to the same guarantee for flac.

Today `LoudnessTargetHoldsForTheNewTrack` builds a fixed argument list: `--add-to-film`, `--track-codec`, the case's codec, `--loudness=-16`, `-o`, and the copy and film paths. It runs the converter on that list, finds the index of the added track from the audio count of the original film, and measures that track with Ebur128. Each `TFilmLevelCase` carries only a name, a codec and a tolerance. There is no way for a row to change how the tool is invoked. Because of that, the described-road path is never exercised here.

I'll add a fourth field to `TFilmLevelCase`, a C string holding an optional leading argument. When that string is non-empty, the test puts it at the front of the argument list. The existing flac and opus rows get an empty string, so their invocation does not change. A new `flac_staged` row uses flac with tolerance 0.0 and `--described-road`. Parameterising the existing test is better than copying it, because the measurement and the tolerance check stay in one place. The check for an empty string is a single-character test on the first byte, so the field must never be null. Every row has to set it explicitly.

The struct definition sits above this test and also needs the new member. `Args` probably needs to accept a `std::vector<std::string>` rather than only a braced list; that still needs a look. The new row should pin that the staged route still exits 0 and hits -16 for the added track within the flac tolerance.